The voucher-edit tests check what a grid edit writes to the `total` table one column at a time, and only for the columns the test author thought of. If an edit also overwrites some other column, for example clearing a party code or resetting a date, these tests still pass. I want each check of a written voucher to cover the whole row: all eleven columns that map to grid columns 1 to 11. Unexpected writes, and NULLs where empty values are expected, should then fail the test. The assertions should also get shorter and easier to read.

Right now the new-row test types "TV" into column 3 and then calls `field(id, …)` once per column. It compares `pro_name`, both dates, `group_name` and `maeip_name`, and loops over five numeric columns expecting 0. The edit test on voucher 5 checks each column straight after the `type` call that should have written it, except that both sale amounts are checked only after column 11 is typed. The test near the end only checks `group_name` and `pro_name`. None of these looks at the row as a whole. A later edit that overwrites a column checked earlier goes unnoticed, and so does an edit that touches a column nobody checks.

My plan is a small helper, `voucher(id)`, next to `field`. It selects the eleven written columns in grid order, joined with `'|'`, and returns one string. Each row check then becomes one `QCOMPARE` against a literal that reads left to right like the grid. I considered keeping `field` and adding checks for the missing columns. That would make the tests longer and still test one column at a time. A single string covers every column in one assertion, and a failure prints the whole row, so it's easy to see which column is wrong.

Using `||` in SQLite has one edge case. If any operand is NULL, the whole expression is NULL, so `toString()` gives an empty QString. For these tests that works in our favour. The expected literals say that empty text columns are stored as `''` and numeric ones as 0, not NULL. A stray NULL makes the comparison fail clearly. Numbers come back in their plain integer form, such as `50000000000`, not the grouped form shown in the grid. The expected strings must use that form, and the quotes in values like `가'전`, `O'Neil 냉장고` and `공급'사` must show up exactly as typed.

In the edit test I'll drop the checks after each step and compare the row once, after columns 1 to 11 except 4, 8 and the sales party are typed. That one literal pins the final state of every column, and `maechul_code` still 0 with an empty `maechul_name` before the party is entered. This gives up the proof that each step writes right away. But the final row can only be right if each write landed and no later edit undid it. The interleaved checks of the grid cell, `txtCurClient[0]` and `DefaultDate` stay where they are. After column 9 is typed, I'll check that the row ends with `|40000|김's 상회|60000000000|1000`. That confirms the party code and name were written and the sale amounts kept, without repeating the long prefix.

In the new-row test, the whole-row literal shows the date copied into both date columns, `pro_name` set to TV, and everything else empty or zero. In the last test, the group typed into an existing row gives a row with both dates on 2024-03-20, `group_name` 서버 and `pro_name` 관리비. The separate `id >= 1` check is no longer needed: an id that doesn't exist yields an empty string, which can't match the expected value.

The `field` helper may still be used elsewhere in the file, so I'll keep it. The checks on `voucherCount`, `MaxRows`, `ActiveCol` and the grid-cell checks stay unchanged. The test should fix the full eleven-column state after each edit scenario, including that no column is NULL.